On the play screen, pibbles falling into the field from above, or jumping off it upward, are drawn over the top bar: the score, level label, hint and pause and menu buttons. They show between and through the bar's parts, and that looks broken. Pieces that are above the field's top row should be hidden above the bottom of the top bar, so they seem to pass behind it. Their shadows should be cut the same way. Pibbles standing on the top row, hopping ones included, must still be drawn whole however high their ears reach. Level decorations such as the backdrop must never be cut.

Today the field renderer paints every sprite in full. composeHalf draws shadows for every shown sprite whose bounds meet the area, then paints each sprite's tree, clipped only to the half being composed. repaintCache paints the resting sprites into cache tiles with paintTree and nothing else. So a pibble whose y is above the field's top row has no line below which it must stop, and it draws straight over whatever the scene puts above the field.

The renderer needs two numbers: a ceiling, the y below which cut pieces may show, and the ground of the top row, where top-row pibbles' feet are. A piece counts as above the top row when its y (its feet) is less than that ground. Keying on the feet, and not on the sprite's bounds, is what keeps a hopping top-row pibble whole: its ears can reach past the ceiling while it still stands on the row. Decorations, meaning FieldSprite kinds Item and LevelElement, are never cut, so the backdrop keeps the whole picture. A ceiling of 0 means no cut, which keeps other scenes unaffected. I'll put this in one helper, paintPiece, used for the shadow pass, the tree pass and the cache repaint. It narrows the painter's clip to start at the ceiling, offset by the painter's origin, because the cache tiles and the live compose paint with different origins. Afterwards it restores the saved clip, so the half-clip in composeHalf stays intact. Changing either value has to invalidate everything, since the cached tiles were drawn under the old rule. The cache lambda now captures this, so it can no longer capture only resting.

The values come from elsewhere. PlayScene measures the top bar's bottom from the score and level labels, the hint button and block, and the pause and menu buttons. It passes that as the ceiling when it creates the field. PlayField sets the top-row ground from the grid's first-row cell y when it lays out the grid. The floater area also starts below the bar, so party signs stay whole beneath it.

Tests should check three things. A resting piece and a live piece, both standing above the ground, show the backdrop colour at every y under the ceiling and their own colour at the ceiling, shadows included. A top-row piece that reaches above the ceiling stays whole. A falling piece is cut until it lands at the ground, and then it shows whole. On the scene side, a test should check that the ceiling equals the bar bottom and the ground equals the first row's y.